The per-copy print time learned from status polling comes out too long. It currently assumes the printer finished halfway between its last "printing" answer and its "ready" answer. A late estimate makes every following label wait on an idle printer. The estimate should lean early instead.

Today, while a forecast is active, `WaitPrinterReady` stamps `LastBusyMs` with the clock after each "printing" reply has been read. It stamps `ReadyMs` when the printer is found ready. `NextCopyMs` then takes the midpoint of the two, minus the send time, as the time the job took. Both stamps include the time spent reading the reply, and the midpoint can land after the real end. An expected end that is too late costs the printer's time. One that is too early costs only a query or two. So I would rather learn a lower bound.

I take the clock just before writing each status query. I record that as `LastBusyMs` when the answer is "printing", because the printer was still busy at least until then. `ReadyMs` goes away, and `NextCopyMs` uses `LastBusyMs - ASentAtMs` directly. The existing guards stay: zero means no busy answer, and a non-positive duration leaves the copy time as it is. Because estimates should now come in a little early, I also shorten `kNearEndLeadMs` from 4 to 2. The test should pin `LastBusyMs` to the send time of the last busy query, written in terms of `kNearEndLeadMs` so it follows the constant. The old `ReadyMs` expectation has to go with the field.